The test helper that sets up a temporary user directory for the core tests does its own scratch-folder handling. It creates the folder with mkdtemp under /tmp and has its own file-reading helper, ReadAll. That copies work that a shared scratch-folder support class already does. We want one scratch-folder mechanism for all tests, with a single name for reading a file back. That stops the helpers from drifting apart and keeps each test's setup small.

Today TTestDirectory builds its folder from a "/tmp/vestamor_test_XXXXXX" pattern with mkdtemp and keeps the path in m_Path. It also includes gtest, filesystem, fstream and sstream for its own needs, and it offers ReadAll so tests can read back logs and output files. Meanwhile a TScratchFolder in support/scratchfolder.h exists, probably to provide exactly this: a temporary folder, a Path() accessor, and reading a file by name. The shared helper reads files with ReadFile. Keeping both means two ways to make temp folders and two names for the same read.

So I make TTestDirectory derive from TScratchFolder, built with the name "test". Its own work shrinks to what is special to it: saving and switching the user directory, pointing g_pFileStreamManager at ".", swapping in a fresh g_pSystemLog, and undoing all of that in the destructor. It uses Path() instead of m_Path, and the includes it no longer needs go away. Removing files should be left to the base class. I still need to check whether the destructor order is right, so the log is closed before the folder goes away.

Because ReadAll disappears, every caller has to move to ReadFile. That covers the log, compressed pipe, compressed file, timer, registry, SArray, name manager, abort and directory tests. The expected strings stay as they are. The existing tests are the check: in the log tests, notime.log, raw.log, an empty disabled.log and a 1023-byte long.log must still read back exactly.